Every finding carries its rule and scanner IDs as shared strings. Today each one goes through a process-wide interning table under a mutex, and that table grows and is never freed. The IDs are compile-time literals, so findings should refer to them directly, with no lock, no copy and no extra storage, while still outliving everything else.

Right now SharedString::Interned takes a string_view, locks a leaked static mutex, and looks the text up in a leaked std::set<std::string, std::less<>>. It inserts the text if it is missing and returns a non-owning aliasing shared_ptr into the set's copy. That owner-free pointer is why copies cost nothing. The lock and the set exist only because a string_view can point at temporary storage, so the bytes have to be copied somewhere permanent. Every ID that reaches it is a literal or a constant built from literals. If the type system proves the storage is static, the set and the mutex are not needed. So I am adding a StaticText whose constructors from a pointer and from a string_view are consteval. A runtime std::string then cannot become one, and Static can alias the caller's bytes with the same empty-owner shared_ptr.

The cost is that every place an ID flows through has to carry StaticText instead of string_view. That covers FindingParts, RuneRule, PatternRule, PatternRow, PatternTable::Scan and the per-rule tables. Rules that pass ID() into a scan have to pass a constant such as kID instead, because ID() returns a runtime string_view. A default StaticText must give an empty string, since DescriptionKey defaults to empty. The test should check that copies and Substr point into the constant's own bytes, and that Static({}) is empty. A second test should check that an owned string's part outlives the whole.